Motor files are checked too loosely today. Resistance, inductance, inertia and the other numbers only have to be positive or non-negative, or can be anything at all. So a slip of a few orders of magnitude loads and drives the simulation far beyond anything it models. A flux given instead of a torque constant is converted without checking what it gives. A number too large for a double, or a text nested thousands of levels deep, can bring the parse down instead of being reported. Each of these should be refused with a clear problem at the right place, as setup files already are.

Today ReadMotor, ReadThermal and ReadEncoder check every number with one of three predicates. Positive gives the message "a number above 0", NotNegative gives "a number of at least 0", and Any gives "a number". So a phase resistance of 1e9 ohm or a rotor inertia of 1e-15 passes, as does a zero angle of a thousand radians or a load torque of a million N·m. None of these describes a servo motor from a few watts to tens of kilowatts. They are typing mistakes, and the simulation then runs somewhere it was never meant to go. The bench supply is the one number that already has a real range, through IsBenchSupply and a "from … to …" message built with FormatVolts.

I want every physical member to have an explicit minimum and maximum. A small Range value with Contains and Requirement keeps the message and the check from drifting apart. A helper, RangedNumber, hands both to ObjectReader::Number. FormatVolts becomes a general FormatLimit, because the same formatting now has to print limits like 0.001 and 1e-07. Bench supply keeps its own predicate and only switches to the renamed formatter. The zero angle gets its own lambda, because the generic message would print 2π rounded to 6.28319; I write "a number from -2π to 2π" by hand instead. The bounds are inclusive. The members that were optional and non-negative now have a lower bound of 0, so 0 is still allowed where it was before.

The flux path needs a second look. When only flux_Wb is given, the torque constant comes from TorqueConstantFromFlux with the pole pairs. A flux within its own range can still give a torque constant outside the torque-constant range. So after the conversion I check the result and report it at /flux_Wb, with a message naming the resulting N·m/A and the required range. I only convert when flux_Wb > 0. The local starts at 0.0, and I don't want to compute from it or add a second, confusing problem when the flux itself was missing.

Two more failures come from the parse itself. First, a text nested very deeply can exhaust the stack inside the JSON library. The setup side is getting FindNestingDeeperThan, a scanner that skips brackets inside strings, and I reuse it from qel before parsing. The limit is 16, against the 2 levels a motor file needs. The problem points at the offending bracket by line and column and says "nested more than 16 levels deep; a motor file needs 2". Second, a number too large for a double raises out_of_range, which ParseMotorFile doesn't catch today, so it probably escapes to the caller. The exception carries no position.

To report where that number sits, I pass a parser callback that tracks the member names around the current value. A key event at depth d sets entry d of the path. An object or array start trims the path to the containers around it. Array levels leave empty entries, and those are skipped when the pointer is joined, so an empty result becomes "/". The callback always returns true, so the parsed document is unchanged.

Tests should pin down both ends of each range, including the inclusive bounds, and a value just outside each with the exact requirement text. They should cover a flux that lies within its own range but gives an out-of-range torque constant, a deeply nested text refused with the expected place and message, and a huge number reported at a pointer like /bench/supply_V or at "/" at the top level without throwing. Existing motor files in the project also need a check that they still load within the new limits.